The UDP and TCP socket code each carries its own private copy of the same IPv4 host-and-port resolution logic, differing only in the socket type passed as a resolver hint. This duplication risks the copies drifting apart. One shared resolver is wanted for both paths, and behaviour should not change.

Two translation units each define a file-local resolve_ipv4. Both copies zero the sockaddr_in, set AF_INET and the port, and try inet_pton for dotted text. Otherwise both call getaddrinfo with an AF_INET family and take the first entry's address, freeing the result list on both paths. The only real difference is the socktype hint: SOCK_DGRAM in the datagram code, SOCK_STREAM in the stream code. The stream copy also zeroes ai_flags and ai_protocol explicitly, but value-initialising hints already does that. Rather than pick one caller's version, I am moving the logic into the vt::sock helpers and adding a socket_type parameter. That way each caller keeps its own hint.

The header needs <string> for the declaration. The old local functions can shrink to one-line forwards, so their call sites stay as they are. The stream file then no longer needs <cstring>, and the shared implementation file does need it for memset.

A test should pin down a few cases. A dotted address must resolve with the port in network order. A name that cannot be resolved must return false. Localhost should give an IPv4 address under both socket types.